The print preview canvas looks blurry on high-DPI screens. Its image is kept at the widget's logical size, so on a screen with a pixel ratio of 2 every pixel gets stretched. When the preview window moves to a screen with a different ratio, the canvas keeps its old image. The preview should be drawn at the screen's device pixels and redrawn when the ratio changes, so the print slip stays crisp.

Right now `fitPicture` builds a `QImage` of exactly the widget's logical size with no device-pixel ratio set. `paintEvent` copies `event->rect()` one-to-one from that image. On a ratio-2 screen Qt upscales it, and that causes the blur. I'll size the image to `size * devicePixelRatioF()` and set the ratio on the image. That way painters still work in logical units, and `matchResolution` probably needs a look so it keeps agreeing with that. In `paintEvent` the source rectangle then has to be scaled by the image's ratio, which means switching to QRectF. When the image is copied from the old one during a resize, the drawing point becomes a QPointF so the old image is placed by its own ratio.

A resize alone doesn't cover moving to another screen. I'll override `event` and use the new shared `picture::mayChangePixelRatio` helper, which catches `ScreenChangeInternal` and, on Qt 6.6 or later, `DevicePixelRatioChange`. After a ratio change the old contents are blurry anyway. So if a document is still being drawn, I end it first, refit the image, and emit `ratioChanged` only when the ratio really changed. For that, `fitPicture` now returns whether the ratio is new. The print-grid preview dialog connects `ratioChanged` to its `redraw`, so the slip is painted again at full detail instead of just rescaled. A test should check that the image size equals the widget size times the ratio, and that a ratio change emits the signal exactly once.